During the first climb after take-off, an aircraft's displayed timing can drift away from its reports' own times, with up to three quarters to four thirds of its speed, unlike the take-off roll. The whole take-off, roll and first climb, should be shown at the reports' own times, catching up at no more than twice its speed. That keeps the two phases consistent.

In lf_boundedTick, when predictionCount is not positive, a take-off that is still onGround gets tick = max(own, now + max(n/2, 25)). That never shows a point before its report's own tick, and a lagging aircraft catches up at no more than twice its speed. Once airborne, the takeOff branch instead clamps now + n plus three quarters of (own - now - n) into [now + 3n/4, now + 4n/3]. That can show points before or after their own times, so the climb does not line up with the roll, and timing shifts abruptly at lift-off. I considered tuning the climb factors, but the simpler fix is to drop the onGround test. Then every take-off uses the roll's rule, and non-take-off acts keep their earlyDelay/lateDelay clamp.

The n/2 floor of 25 stays as it is. I should check callers that relied on the climb never running faster than 4/3 speed. Tests should check an airborne take-off. A lagging report should yield its own tick. A leading report should advance by max(n/2, 25), whether or not onGround is set.